The capture latency benchmark copies text at a fixed interval. When that interval is a multiple of the 250 ms clipboard poll, every copy lands at the same point in the poll cycle. The reported median and p95 then reflect one phase instead of the real spread a user would see. The gaps between copies should vary around the requested interval so copies fall at all phases of the poll. The output should say how the gaps were chosen and make a run reproducible to explain.

Right now the loop in main advances `next` by exactly `interval_ms` milliseconds on every iteration, then sleeps until it. So the copies form a perfectly regular train. The capture side polls every 250 ms. With an interval such as 250, 500 or 1000 ms, each copy arrives at the same offset into the poll period, and every latency sample is essentially the same number. That makes median, p95, min and max describe one phase rather than the distribution. The summary line also just prints "interval %d ms", which hides this.

I'll draw each gap uniformly from half to one and a half times `interval_ms`. I'll use microsecond resolution via `std::uniform_int_distribution<int>` on a `std::mt19937`, so the offset isn't quantised to whole milliseconds. The mean gap stays at the requested interval, so total run time and copy rate are unchanged on average. A range of ±50% of the interval spans a full 250 ms period whenever the interval is at least 250 ms. For smaller intervals the spread is narrower. An alternative would be adding a fixed odd offset such as 251 ms, but that still sweeps phases in a fixed pattern and depends on the interval chosen. Random gaps are simpler and make no such assumption.

The seed comes from `std::random_device`, and I'll print it in the summary along with the gap range, so an odd result can be traced. Reproducing a run from a printed seed would still need a way to pass the seed in, which isn't part of this. The header comment should explain why the gaps are randomised. `interval_ms * 1500` could overflow int for absurd intervals, but realistic values are far below that.